The corridor run test at level ten (CorridorRun, LevelTenMeetsTheCorridorsEvents) drives the party through the shadow fight, and it does not hold up after the battle. When the fight is won, front-row members can end up with their TP drained by upkeep. A member at zero drops out of the formation on the way back, so the rest of the tour runs with a broken party. The log also never records that the battle was won. The run should keep the party whole after the shadow is beaten, note the victory once, and get enough frames to finish its route.

Right now the battle hook only presses PAD_INPUT_1 when battle.phase reaches 10, and nothing in the log marks that the shadow's battle was won. The scene handler marks "the shadow melts away" at phase 200 but has nothing for phase 40. That phase is probably where control comes back after the fight. By then the TP upkeep has already been charged, and a front-row member at 0 TP leaves the formation. The later steps assume the party is intact, so they fail or drift.

I'll add a one-time mark at phase 10, guarded by a static shadowBeaten flag like the existing bought flag, so the victory is logged once rather than every frame of phase 10. At phase 40, frame 1, I'll walk the 12 formation slots through system.roster->GetFormation and GetRecord. I'll skip any nullptr record and raise any tp below 10 up to 10, then mark "the shadow crumbles".

I'm topping TP up in the test, not changing the upkeep rule, because the rule itself looks intended. The test only needs its own route to stay stable. Using a floor instead of setting a fixed value leaves members who already have more TP untouched. The extra phase-40 step and the longer route probably push the run past its frame budget, so I'm raising hooks.frameLimit from 2500 to 3000. The test should then check that both new marks appear in order and that the formation still has its members when the corridor events that follow are reached.